The program has no monitoring or recording yet. There is no monitor list window, no minute or second records, and no export of the plot data, so the save-data button sits disabled. The second-record checkbox is also not kept between runs. The core should gain monitoring and recording, with the switch loaded at start and stored at the end.

Today TProgramCore owns the link, the exchange and the polling cycle. Create resets the samples and loads the port settings, and Shutdown only closes the link. The second-record checkbox writes straight into the store, nothing remembers it across runs, and the main form has nowhere to send the monitor list or the plot export. I am adding a headless monitor as a public member next to Polling, built from the store, the clock, the prompts and the program directory. The windows can then reach it through the core without owning any logic. That is also why the constructor now copies programDir instead of moving it.

Create has to load the record switch before the port settings, and Shutdown stores it after the link closes. The comments on Create and Shutdown should say this. The monitor steps at the end of every main tick. Tests should pin down that the switch round-trips through Create and Shutdown, and that a second with no tick is skipped rather than made up.